Printing describes a page in two ways. The print job hands its layouts a printable area, line height and page number, while the report layouts want their own page description with a printable height and a line pitch. Every report job translates one into the other field by field. The student report also computes its percentages and "n: title" labels by hand, apart from the rest of the sheet code. I want report layouts to take the print job's page description directly, and these texts to come from shared code, without changing any printed output.

The student report's page function takes a `ReportPrintPage` and spaces the totals line by `linePitch`. Meanwhile `PagedTextJob` keeps a protected `PageRequest` with width, height, `lineHeight` and page, which is the same data under other names. The command-line student job builds a fresh `{height, lineHeight, page}` twice: once for page 1 to count pages per student, and once for the page within the student. I am moving the request type into its own geometry header so that the layouts and the print job share it. Pagination, the roster, progress and student layouts and the `ReportPrintJob` layout signature then all take a `PageRequest`. Callers can copy the request and change only `page`, and `lineHeight` replaces `linePitch` where the totals line is placed. The tests switch to designated initializers. In the invalid-page cases, a request that leaves out `page` now gets the default of 1.

For each assignment row, the percent logic special-cases a zero `possible`, giving 100 and the text "100%". I am replacing it with a shared percent-of-possible helper, and the label with a shared numbered-text helper. This is correct only if the helper returns 100 for a zero `possible` and `FormatPercentG(100)` prints "100%", which probably holds but needs a look. A missing score still shows "N/A" for score and percent. A zero-point assignment still grades "A+" even when the score is missing, because the grade is "A+" whenever `possible` is 0. I am keeping that and adding a comment that says so.

Tests should pin the pagination cases as before, including the zero pitch, zero height and page-0 requests. Row texts should read "1: title" for the first assignment, "100%" and "A+" for a zero-point assignment, and "N/A" for a missing one. The totals line should still land at `nextLine` times `lineHeight`.